A bare backtick inside a command's arguments currently ends the argument list even when the command is not inside a back-quoted expression. A stray backtick should only close a command when it is actually nested in backquotes. Elsewhere it should be taken as ordinary argument text, not silently cut the command short.

Right now `commandArgumentsEnd` treats a "`" symbol as a terminator unconditionally, alongside end-of-input, ";", ")" and "}". That's needed for `backQuoted`, which parses a command via `call(name)` and then expects the closing "`". But at top level or in a block, a backtick among a command's arguments also stops argument collection. The leftover "`" then hits whatever parses next and probably produces a confusing error, or it splits the command. The backtick should only be a terminator when a matching opener is pending.

I'll add a parser member `inBackQuotes_`, default false, in the header. `backQuoted` saves the old value, sets it true around `call(name)`, then restores it. Saving and restoring, rather than just resetting to false, keeps nested backquotes correct. In `commandArgumentsEnd` the "`" check becomes conditional on the flag. One catch: `fail` may throw before the restore and leave the flag set. That only matters if the parser is reused after an error, so I should check how errors unwind. Tests should pin down three things. A backtick in a top-level command's arguments is treated as an argument. "`cmd args`" still terminates at the closing quote. Nested backquoted commands still parse.